The test helpers that read and seed the contact book by hand with raw SQLite statements repeat the same manual steps in every function: prepare, check for null, step, decode UTF-8 text, then finalize. This is easy to get wrong, and a failed QCOMPARE or an early return can leak a statement. The test queries also spell out the name collation as a literal string, so they can drift from the store's own SQL. I want these helpers to release every statement automatically and to build their queries from the same collation name the store uses. Their observable behaviour must stay the same.

Each helper in this test file opens a RawBook and then calls sqlite3_prepare_v2 on raw.get() into a bare sqlite3_stmt pointer. It binds, steps and reads, and ends with sqlite3_finalize. In generate, the insert statement sits inside a loop of QCOMPARE checks. QCOMPARE returns from the function when it fails, so any failed step skips the finalize and leaves the statement alive while the RawBook closes its connection. idOf has to keep a temporary only so it can finalize before returning. sortedEntries decodes column text by hand with fromUtf8, reinterpret_cast and sqlite3_column_bytes. allRows in the shared helper header does the same inside a lambda.

The root issue is that ownership of a statement is not tied to scope. The store side already has a handle type in contacts/sqlitehandles.h, and the test header is now including it. RawBook is gaining a prepare() method that returns a ferncard::StatementHandle, which is empty when the SQL does not compile. It is also gaining a static text(statement, column). The natural move is to route every helper here through those two. I could add finalize calls before each QCOMPARE, or write a local scope guard, but both would duplicate what the handle already does, and the shared header is moving in this direction too.

Concretely, generate holds a const StatementHandle and takes insert from get(). A prepare failure used to show up as a QCOMPARE against SQLITE_OK. It now shows up as QVERIFY(insert), because prepare() hides the result code. sortedEntries and allRows step through get() and read with RawBook::text. othersDigest and idOf keep a local raw pointer that is fed to the binding and stepping calls, so the rest of their bodies barely change. idOf can then return the ternary directly. The hashing loop in othersDigest still builds its QByteArray from sqlite3_column_text by hand, which is fine; I am only removing its finalize. Every explicit sqlite3_finalize goes away. The handle is declared after RawBook, so it is destroyed first and the statement is finalized before the connection closes. That ordering is worth keeping.

For the SQL text, the store is replacing its literal collation name with sqlText(...) and NameCollation. The sortedEntries queries should be composed the same way, as static constexpr values built with sqlText. Then the NOT INDEXED reference sort uses exactly the collation the indexes use. The helper hands prepare() the .data() pointer for the chosen order. I still need to check that sqlText and NameCollation are visible from the test through the collation header it already includes.

Edge cases matter. If prepare fails, the handle is empty. sortedEntries already guards with `statement &&`, which now needs the handle to convert to bool; the scalar() helper relies on that too. Binding to a null pointer in othersDigest and idOf was tolerated before, and it still goes through the same sqlite3 calls with a null argument. RawBook::text passes through whatever sqlite3_column_text returns. For a NULL column that yields an empty string, though the old scalar() checked for null explicitly. Probably no test column is NULL, but it deserves a look.

No new test is needed. The existing tests that use generate, sortedEntries, othersDigest, idOf and allRows must keep passing with identical results. That shows the orderings match the indexed scans, and that the digests and ids are unchanged. Running them under a leak or sanitizer build would confirm that no statement outlives its connection.